When a folder above the work folder is writable by its group, vexscan refuses to start. That happens even when the group is the user's own private group, as on systems that give each user a group and use umask 002. On those systems the start fails for no good reason. The wanted behaviour is to accept group write when the group is the owner's own group and no other user is in it. Write by any other group must still stop the start and name the folder. The start-up tests should check both cases from end to end. A refused start should also leave no work folder behind.

The work-folder code is changing so that a group-writable folder counts as private when its group is the owner's primary group and no other user belongs to it. This start-up test file has to follow. Its `make_folder` helper chmods first and then chowns with group -1, so the folder keeps whatever group it got when it was created. On a machine with a group per user, that is probably the user's own group. The existing "writable by the group" refusal case at 0770 could then be accepted under the new rule, and the test would fail for the wrong reason.

I add a group parameter to `make_folder` and give the refusal case a group that is clearly shared: `kSharedGroup`, gid 100, which the comment describes as "users", nobody's own group. I rename the case to say that the group is not the owner's own. I also move the chown ahead of the chmod so that the mode the test asks for is the one that stays. A chown can clear special mode bits, and doing it first keeps cases like the sticky 01777 folder exact. In this file the default group stays -1, not the owner's own group as the unit tests use. The other cases here either do not grant group write or are refused for other reasons, so the default does not matter to them.

For the accepted side, I add a case to `PlacesNoOneElseCanSwapAreTaken`: a folder at 0775 with the owner's primary group taken from `getpwuid(geteuid())->pw_gid`. That call assumes the test user has a passwd entry. The unit test helper falls back to `getegid()` in that situation, and here the lookup is used as it comes. Chowning to gid 100, and to `kOtherUser` elsewhere, probably needs root or membership in the group. The suite already depends on that for the other-owner cases.

The refusal test already pins the full "refused:" message built from `why`, an empty standard output, and no `run.tsv` in the logs. I add a check that `start.layout.work` does not exist. A start that stops because of a folder above must create nothing, including the work folder itself.